The data-file tests carry their own private helpers for building seeded byte patterns and filling a radio image from them. Other test files need the same deterministic pattern data. That helper should live in the shared test support so every test draws on one definition instead of keeping local copies.

The data-file test has its own local `pattern(size, seed)` and `imageFrom(bytes)` in an anonymous namespace. `pattern` fills each byte with `seed + i * 7 + (i >> 8)`, and `imageFrom` copies those bytes into a fresh `RadioImage`. Most callers chain the two as `imageFrom(pattern(IMAGE_SIZE, seed))`. Keeping these local means any other test that wants seeded image data has to copy the code again. So I'm moving them into the shared test-radio support next to `setProgrammingPassword` and `firstDifference`, inside `kq70::test`. `bytePattern(size, seed)` stays general because the size-refusal cases need odd lengths. `patternImage(seed)` always builds a full `IMAGE_SIZE` image, since that is the only way the image form is used.

The formula must stay exactly the same so existing expectations hold. The header needs `<vector>`. In the data-file test, calls switch to `test::bytePattern` and `test::patternImage`, and the local copies go away. Its local `entries` helper is replaced by `test::filesIn(...).size()`, which I still need to confirm exists in the support code. The existing round-trip and failed-write tests should keep passing unchanged.